The fake FTP server used in tests can't step off its default script. A test can't intercept one specific command line to reply differently or stay silent, and LIST only ever returns one canned body. Tests of recursive downloads, error replies and timeouts need both abilities.

Today the fake server answers each command from its verb alone, using the default replies and the built-in branches for PASV, PORT, LIST, RETR and so on. LIST always sends the body set by SetListing, whatever folder is asked for. That rules out a test where the client walks a tree and each folder lists different files. It also rules out a single command failing or hanging partway through a session. I'll add per-line hooks. Each one matches the exact command text, is dropped and then fires once. Its action runs before the default answer, and if it returns true the default is skipped, so it can reply itself or stay silent to fake a stall. Matching the exact line lets a hook target "RETR a/b" without touching other RETRs.

For listings, one switch makes LIST of a folder build its body from the stored files. It takes only entries that start with folder plus "/" and have no further slash, so deeper files stay out. Each gets a fixed "-rw-r--r--" line showing its content size and its name relative to the folder. Tests should check that a hook fires exactly once, that returning false still gives the normal reply, and that nested files don't show up in a parent's listing.